The folder-name file in each drive folder is opened by path and read or replaced without checking what sits at that name. If a symbolic link points elsewhere, the read returns the target's bytes, and a write probably copies the target's contents onto the volume. A FIFO at that name makes the call hang. A link in place of the folder itself is also followed. A writer that dies between its copy and the rename leaves temporary "FLD_NAME.DAT.XXXXXX" files behind that nothing removes. Only a real regular file should be read or replaced, anything else should fail promptly, and stale copies should be cleaned up.

Today readRecord builds the path from driveFolder plus kFolderFile and calls open with O_RDONLY and O_CLOEXEC. That open follows a link at either the folder or the file, and it blocks on a FIFO until a writer appears. The write goes through a temporary copy and a rename, and it probably carries the old contents across with copyContents. So a link in the file's place would have its target's contents copied into a new regular file on the volume. Nothing checks the file's type before the read or the copy.

Checking first with lstat and then opening by path leaves a gap in which the entry can change. I would rather open the folder once with O_DIRECTORY | O_NOFOLLOW and work relative to that descriptor. Then I openat the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot make the open wait, and fstat the open descriptor. If it is not S_ISREG, I reject it. Otherwise I clear O_NONBLOCK again, so the reads behave as before. A rejection sets errno to EINVAL, which should map to MCIERR_FOLDER_OTHER_ERROR, not a path error. The existing Fd wrapper needs a release() so the checking helper can hand its descriptor out. The write path still needs a look so that it uses the same folder descriptor and the same check before copying or renaming.

For the temporary copies I list the folder through a second descriptor, opened on "." relative to the folder with openat, with fdopendir. A name is treated as a leftover only when it is exactly the prefix "FLD_NAME.DAT." followed by six alphanumeric characters, and fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. A looser match such as any "FLD_NAME.DAT.*" could delete a file someone placed there on purpose. I collect the names first and unlink them after closedir, so I am not changing the directory while reading it. This cleanup runs as part of a write.

There are edge cases. O_NOFOLLOW only covers the last component, so the folder must be opened with it separately; links above the drive folder are outside this change. A device node is rejected by the same S_ISREG test as a FIFO. A directory named like a temporary copy must be kept. So must a seven-character suffix and another file's copies.

The tests should pin this down. With a link to a private file in the file's place, the read fails with MCIERR_FOLDER_OTHER_ERROR and leaves the caller's buffer all zeros. The write fails the same way, the link is still a link, and the folder still holds one entry. With a FIFO, both calls return that error instead of hanging, and the FIFO stays. With the folder replaced by a directory link, both calls fail, and the real file behind the link still holds its original 112-record contents. Making the FIFO needs mkfifo from sys/stat.h in the test.

For the cleanup test I plant two six-character copies alongside several look-alikes: "FLD_NAME.DAT.keep", a seven-character suffix, "OTHER.DAT.a1B2c3", and a directory "FLD_NAME.DAT.dir123". After a successful write only the two real copies are gone, every look-alike remains, and the folder holds five entries.